When extract restores a directory whose stored mode lacks owner write (for example 0500), any entry that is written into it afterwards fails. This includes lost entries put back by salvage and links resolved at the end of the run. A directory can also get its date before those late writes, and the writes then bump it. Every salvaged entry and link should land, and each directory should end up with its stored mode and date.

Right now finish_dir sets the directory's date with futimens, applies dir.mode with fchmod and closes the fd as soon as the directory's own entries are written. Salvage and pending_links run later in run_extract and write into directories that are already finished. If the mode lacks owner write, those writes fail. Even when they succeed, they bump the mtime that was just set. The fix I want is for finish_dir to keep owner rwx for the rest of the run (mode | 0700). I will record the path, date and mode in a later list whenever the mode lacks full owner rwx, salvage is on, or links are pending. A settle_directories pass after pending_links reopens each recorded directory through its parent with O_NOFOLLOW and applies the date and mode again. Because finish_dir runs innermost first, the list is already in the right order. Deferring every directory unconditionally would work too, but it costs extra reopens on the common clean run, where nothing writes late.

The test goes in the existing salvage test. It writes 0x4 into Keep's protect field, which should give a 0500 directory; I have to check that mapping. Cut gets salvaged into Keep, and the test then asserts Keep's st_mode & 0777 is 0500 and its mtime equals the stored date. After that it restores owner permissions so the scratch folder can be removed.